The GUI test files for the table window (search dialog, edit commands, form panel, style commands) each repeat the same scaffolding. They point the home and config directories at temp dirs, create an empty site list, build a main window with scripted prompts, load it, and on cleanup check that no unexpected prompts fired. Helpers such as showing and activating the window, looking up actions and filling the grid are copied too. Please remove this duplication so each test only states what it checks, with no loss of coverage. Also tighten the search tests where two cases are really one scenario with different data.

Right now the search test owns a `ScriptedPrompts` and a `frmMain` through `unique_ptr`. In `init` it sets `DIRQUILL_HOME` and `DIRQUILL_CONFIG_DIR` to temp dirs, writes an empty `stpl00.bin`, constructs the window and asserts `load()`. In `cleanup` it resets the window, compares `unexpected` to 0 and drops the prompts. It also defines `fa()` itself and finds the Find action with `findChild<QAction *>`. The edit-command and form-panel tests carry near-identical copies, plus their own `showWindow` and `fillTable`. Any change to how a test window is set up has to be made in every file, and the copies are already drifting: some keep `m_home`, some use `QStringLiteral`, some use `u""_s`.

I am moving this into a shared test fixture, `test::TableWindowFixture` in `support/gui/tablewindowfixture.h`, which the test class inherits next to `QObject`. It holds `m_window` and `m_prompts` and provides `openWindow()`, `closeWindow()`, `showWindow()`, `fa()`, `action(name)` and `fillTable(rows)`. `openWindow()` and `showWindow()` return a bool, and `closeWindow()` returns the count of unexpected prompts. That is deliberate. `QVERIFY` and `QCOMPARE` only work inside a test function because they `return` on failure. So the fixture reports results and the caller wraps them: `QVERIFY(openWindow())` and `QCOMPARE(closeWindow(), 0)`. The old `void showWindow()` helpers called `QVERIFY` inside themselves, so a failure returned only from the helper and the test kept running. A bool return fixes that.

I considered a `QObject` base class with its own `init`/`cleanup` slots. I chose plain inheritance of a non-QObject helper instead, because Qt Test's slot discovery with an inherited base is awkward. It would also hide the two calls that show exactly when the window exists.

For the search file in particular, several tests open the dialog only after showing the window, and some then set the text. I add `openShownSearch(text)`. It returns `nullptr` if the window cannot be shown, so callers can `QVERIFY(dialog)`. The Enter test passes an empty text because it types the text itself. The focus test now sets "smith" before waiting for the dialog to be exposed rather than after. That order looks harmless, since the test deselects and refocuses afterwards, but it is worth watching.

I merge the two selection-mode and Find-key tests into one, because both start from a freshly opened dialog. The two click tests become one data-driven test with columns start, firstHit, click and nextHit. The rows are (1,0)→(2,0), then click (4,1)→(3,2); and (1,2)→(3,2), then click (1,0)→(1,4). The first case never set the cursor before; it relied on the initial cursor. Setting `(1,0)` explicitly should give the same first hit, (2,0), but I should confirm the initial cursor really was there. I also add a check that the click itself lands the cursor in the clicked cell, which only one of the old tests checked.

Other files need the same treatment. Edit commands gets a `selectSample` helper and replaces its local lookup with `key`, which finds a toolbar button, since `action` now comes from the fixture. Form panel gains `showMoneyRecord` and `startFormEdit`. Style commands drops its switch statements for compact ternaries. The fixture's `fillTable` must keep writing "r<row>c<col>", because edit-command assertions compare against that text. Afterwards every test should still pass unchanged, and each fixture failure should show up as a failed test rather than a silent early return.